The result line store keeps every path's text as UTF-16, so each character takes two bytes. Most file names use only characters below U+0100, which makes that half wasted. The store should hold such text at one byte a character, and paths must still read back exactly the same.

Right now each TTab entry records Length UTF-16 units at Position in a text block. textOf hands out a pointer straight into that block, and TTabMemory::TextUnits counts units one per character. For typical names that are all Latin-1, half of the text memory is spent on high bytes that are always zero. My plan is to take one bit from Length and use it as a Narrow flag. A narrow text packs two bytes into each block unit and is widened when it is read. Only a whole text is narrowed: if any character is at or above U+0100, the whole text stays wide. Surrogates and the U+DCxx escapes for undecodable bytes are all above U+0100, so they keep the wide path. A per-character mixed scheme would cost more complexity than it saves.

Because a narrow text cannot be returned as a pointer, textOf and the join code have to copy and widen. storedUnits rounds odd lengths up. The header comments on TextUnits and on the store's layout need updating. Tests should mix wide and narrow entries that link to each other, at odd and even lengths, with and without the cache. They should also check the new TextUnits figures, and use characters above U+00FF wherever a test expects one unit per character.